The weapon speed grid shows every DEX range and its swing delay, but it does not show which range the character's current DEX falls into. The user has to read the DEX value and then search the table for it. The grid should highlight the two cells of the range that holds the character's DEX, in a colour distinct from the alternating blue and red rows and still easy to read with black text, with that range's text in bold. When the DEX lies beyond the table, nothing should be highlighted.

Today CellColor alternates LightBlue and LightRed by row parity and returns White outside the grid. paintEvent fills the cells, draws the texts in black, then draws the grid lines. Nothing in the grid consults the DEX held in m_speed's WeaponSpeedData. The speed object can already map a DEX to a range through RangeOf, and that range carries a Column and a Row. The range spans its own row and the one below it, so the mark covers two cells. RangeOf returns null when the DEX is beyond the table, which is the "nothing marked" case.

I'll add a public MarkedRange(), since the main form may want the same range for its next-swing label. Beside it goes a private IsMarked(column, row) that CellColor checks before the parity colour, so the regular fill already paints those cells in a pale yellow. Bold has to come from paintEvent, because DrawTexts uses one font for every cell. After the normal texts are drawn, I'll refill the two marked cells with the same colour, redraw their text with a bold copy of the painter's font, and then restore the widget's font. Refilling first keeps the bold text from overprinting the regular glyphs. I'll only do this when Row + 1 < RowCount(), so the second cell exists. The grid lines are drawn afterwards and still frame the cells.

Tests should cover three things. A DEX inside a range marks exactly that column and both of its rows. Neighbouring rows and columns keep their blue or red colour. A DEX past the table gives a null MarkedRange and no marked colour anywhere. Changing the DEX through SetWeaponSpeedData should move the mark.